Decoding the DC term of each DCT block and each lossless sample difference takes two separate steps: a Huffman decode, then a read of the extra magnitude bits. This per-sample cost is on a hot path. These common short differences should decode faster, with identical output and the same rejection of malformed data.

Right now `DecodeBlock` calls `bits.Decode(dc)`, rejects a category outside 0 to 16, then calls `bits.Get(s)` and `detail::Extend` to get the DC difference. The lossless path has its own `DecodeDifference` that does the same two steps and maps category 16 to 32768. Both are the same operation, so I'm moving it into `BitReader` as one method that both callers share. It first peeks 12 bits into a second table that stores the finished difference times 32 plus the total bits consumed. A zero entry means "too long": it can't be a real entry, because every code is at least one bit. In that case the method falls back to the old decode-then-extend path.

`BuildHuffmanTable` has to fill that table for every symbol whose code length plus extra bits fits. `Extend` must move above `BitReader` so the reader can use it. Negative differences depend on `e >> 5` and `e & 31` splitting the packed entry correctly. One edge case: a DC category of 16 now means 32768 with no extra bits, instead of reading 16 bits. DCT DC data probably never uses it. Tests should compare the fast path against the slow path for every category and code length, including codes exactly at and just over the 12-bit limit. They should also check that category 16 decodes as 32768 in lossless data and that undefined codes or categories above 16 still fail.